When a user disconnects, any connection begun in that moment can hang in SYN-SENT. Its packets go into a TUN device that nothing reads any more, and its retries, from the tunnel's address, are never answered. During a disconnect, every new connection should be answered through the tunnel, refused at once, or made outside it once the routes are gone. When the engine fails, open flows should close immediately. Tearing the provider down while the forwarder thread is still running must not report a failure or touch freed state.

Today the provider starts with settings.apply, then core.start, then fwd.run. It stops with fwd.quit, then core.stop, then settings.clear. So the forwarder, which is the only reader of the TUN device, ends while the routes still lead into that device. The core goes next, and the routes go last. Any connect made in that window sends a SYN into a device nobody reads and just waits. The early-failure paths have the same shape: core.stop comes before settings.clear.

I want the routes to lead into the tunnel only while something is reading it and able to answer. On start, the core comes first, then settings.apply, then fwd.run right away. The forwarder is then reading as soon as the routes switch, and a connection from before the connect gets reset at its next packet. On stop there are four steps in order. The forwarder first closes its flows, resetting open ones and refusing new ones at once (fwd.close). Then the settings are cleared, then the forwarder quits, and the core stops last. I considered simply moving settings.clear to the front, but that drops the routes while the forwarder still holds live flows that would go nowhere. Closing the flows first gives every connection an answer during the window when routes still point in. For the early failures (missing config bytes, unparsable JSON) nothing was started, so the sequence is just settings.clear then core.stop. When settings are refused or never answered, the core has already started, so the sequence begins with core.start. The test now waits for core.stop as the last event, not settings.clear.

An engine that dies while the tunnel runs should close the forwarder's flows right away, giving fwd.close then cancel. It should leave the forwarder's actual end to the stop that follows, so fwd.quit still comes after settings.clear. The test asserts only that relative order, because the full stop sequence after a cancel may vary.

Teardown needs care. If the provider is destroyed while the forwarder thread is still running, for example after a stop that timed out, the provider should send fwd.quit first. Then it waits a bounded time, set through a new Environment field, forwarderThreadEndLimit, so the test can use 200ms. It logs "FWD thread did not end within 200 ms of taking the tunnel provider apart" and leaves the thread whatever it still uses. When that thread ends later, it must not log "Terminal tunnel failure" or touch the provider. I'll write the test to run clean under AddressSanitizer. A forwarder that ends normally during teardown is also no failure, and the provider waits for it. This probably relies on the core runner's exit handler clearing only once a call in progress is through, which the core tests cover.

To observe this I need a small LogLines helper. It installs a log sink through kelvra::log::setSink, collects messages from every thread, and clears the sink on destruction. It has a prefix lookup and a polling wait.

Other pieces change alongside: the forwarder gains a close-flows operation with its own tests (reset, ECONNREFUSED on new connects, quick answers to datagrams), and the end-to-end tests check a stream of connects across a disconnect. In this file I update every expected sequence in the failure table, in the traffic-gated start, and in StartThenStopInOrder. In the forwarder-never-started stop case, the expected order becomes settings.clear then core.stop.